The time-check state (check count, attempt count, retries left) and the raw answer buffer live as loose public fields on the main window. Its result handler reads whatever bytes happen to sit in that buffer. Tests therefore have to poke the window's internals and can only feed the display in one wire format. Running a check and showing or acting on its result should be separable. The window should take a finished result (server time in seconds and nanoseconds), and the check counters should be reachable through one owner rather than scattered fields. Visible behaviour, log lines and clock corrections must stay exactly as they are.

Today `showtime()` takes no arguments. It reads the four bytes from `rcvBuf` on `TViewForm`, and the check bookkeeping sits beside it as `checkNo`, `attemptNo` and `retriesLeft`. Every test that wants a result shown writes `rcvBuf` and then calls `showtime()`. The tests that need a particular check number, such as the one labelling log lines "1>", write `checkNo` directly. Parsing the Time protocol's answer and acting on it are the same step, and the counters are plain data any caller can change.

I want the check logic behind an engine object that the window exposes through `checkEngine()`. The counters become `checkNumber()`, `attemptNumber()` and `retriesLeft()`, with `setCheckNumber()` for the cases where a test has to pretend a check is running or that another one has begun. `showtime` then takes a `check::CheckResult` that already holds the server time as `serverUnixSeconds` and `serverUnixNanoseconds`. I could keep `rcvBuf` and only move the counters, but then the display would stay tied to four raw bytes. A result value can be built from any answer, and the clock and correction code no longer has to care how the time arrived.

For the tests I add a helper next to `timestampOf`, called `timeAnswerOf`. It converts the bytes with `UnixSecondsFromTimestamp` and sets nanoseconds to seconds times a billion, since a Time protocol answer has no fraction. That keeps every existing case's inputs unchanged: each `rcvBuf = …; showtime();` pair becomes a single `showtime(timeAnswerOf(…))`. The helper header gains the include for `net/timestamp.h`. If `timeAnswerOf` is ever built with a fraction, the correction text ("+ 5.00 s" and the like) would begin to show it, so the whole-second helper is what keeps the expectations valid.

The boundary cases must survive unchanged. Bytes 0x83 0xAA 0x7E 0x80 must still read as the start of 1970 and show "12:00:00 AM", which pins the epoch offset in the shared conversion. The daylight state still has to be read at the check rather than at start-up. Crossing midnight must still go the short way, with the date rolling over in both directions. A second result while the clock service still awaits its first answer must still log the "earlier clock change" error. The test where the check number moves to 2 mid-step must still log under "1>" for the step that began in check 1.

Beyond this file, the startup, time-check and clock-setting tests switch to the engine accessors with the same expected values: 3, 1 and 0 at start, 0 when retry is off, and 5 after the edit. `StopWithBytesWaitingReadsNothing` works by swapping `cli.OnConnect` to click Stop before the read is handled. It probably no longer fits once reading belongs to the engine, so it needs a look and is likely dropped rather than ported. The form's own code, the retry and time-out paths, and anything else that touched `rcvBuf` or the counters also need updating. Those I still have to go through.

The tests should pin down that feeding a result produces exactly the same `svrHour`, `svrMin`, `svrSec`, correction text, tray tip, log lines and `SYSTEMTIME` records as the byte path did. They should also pin that the counters read through the engine keep their start-up and retry values. Since the assertions themselves stay the same, any drift in behaviour shows up as a plain failure and not as a changed expectation.